The test for a hidden host window spells out inline its own check that a fresh entry object's present is refused. It creates the entry, expects present to fail, expects nothing on screen and expects exactly the not-on-view warning. Other entry tests need the same check, so it should live in one shared place and stay consistent.

In AHiddenHostWindowEndsTheShowAndTakesNoNewOne, after the show closes, the test builds a LogCapture and creates a new entry. It expects present(host) to return false, runs the loop, and checks that host->presentedViewController() is null. It also checks that the captured log is exactly kWindowNotOnViewRefusal. This file includes support/log_capture.h, and only for this check. Other fixtures that test windows which are unseen, such as pages behind a stack's current one, probably want the same assertion. Copying it risks drift in what "refused" means.

I'm moving the sequence into the shared entry fixture as expectPresentRefusedAsNotOnView(). It assigns to the fixture's entry and checks the same three things in the same order. I'm keeping it as a void method using EXPECT_* and not returning a bool, so each failure still reports which part broke. The fixture header now includes log_capture.h, so this test file drops that include, as does one other file. The LogCapture still has to be constructed before create() so the warning is caught.